On AVX-512, two-qubit gates where one or both target qubits index amplitudes inside a vector register (the low qubits) do not go through the fast path that keeps the matrix in registers. That path works only when both targets select whole registers. AVX-512 has 32 vector registers, enough to use that approach for low-qubit targets as well. Dense 4x4 gates on any ordered pair of qubits should get that speed on AVX-512. Results must stay bit-identical to the reference kernel, including for NaN and infinite matrix entries and special-valued states.

Today the AVX-512 traits give the kernels a general one-source lane permutation, masks, blend and masked add. The group loop run_registers loads the plan's matrix parts into registers once and applies them to whole registers gathered at offsets. A qubit that lives in lane bits cannot be handled that way. My plan is to move the lane bit temporarily into a register bit: pair up two registers that differ only in that qubit's place, exchange lane bit p with the bit that tells a from b, run the register-style arithmetic, then exchange back. The operation is its own inverse. a keeps the lanes with bit p clear and takes b[l ^ 2^p] where it is set. b takes a[l | 2^p] where it is clear and keeps its own lanes where it is set. Doing it twice restores the original layout.

I will give the traits an Exchange holding two index vectors, built once by make_exchange(bit). A templated exchange<Bit> then lets the compiler pick the cheapest instruction per bit. For F64 (four complex lanes of two doubles), lane bit 1 is the 256-bit half, so _mm512_shuffle_f64x2 with immediates 0x44 and 0xEE does it without an index register. Lane bit 0 is the 128-bit quarter within a half, which needs _mm512_permutex2var_pd with the precomputed indices. For F32 there are eight lanes. Lane bit 0 is the float pair inside a quarter, so reinterpreting as doubles and using unpacklo/unpackhi does it. Lane bit 2 is again a half shuffle with _mm512_shuffle_f32x4, and lane bit 1 uses _mm512_permutex2var_ps. Composing the existing make_permutation, permute and blend would take two permutes plus a blend per output register. The two-source permute does it in one instruction.

A shared helper, exchange_indices, computes the index tables so the F64 and F32 versions cannot drift apart. Each lane is two elements. Indices from 2 * LANES upward select b, which is how the two-source permutes read their index. The element type has to match the instruction: 64-bit (long long) for the pd form and int for the ps form. The arrays are alignas(64) because I load them with the aligned _mm512_load_si512.

Not every ISA can afford this. A REGISTERS constant goes on every trait: 32 here and 16 on AVX2. The kernel can then offer the exchange path only where the matrix, inputs and accumulators fit. The kernel header's trait documentation needs the new members and the exact exchange formula. The matrix-in-registers setup and row accumulation move into a MatrixRegisters helper, so run_registers and the new lane-operand loops share one accumulation order. Keeping the column order identical is what keeps results bit-exact.

Edge cases: the exchange is pure data movement, so NaN payloads, signed zeros and infinities pass through untouched. Any divergence from the reference would have to come from arithmetic order, which the shared row() fixes. The bit argument must stay below LOG_W. The template dispatch covers bits 0–1 for F64 and 0–2 for F32. A bit the shuffle branches do not catch falls through to the permute with indices from make_exchange, so the Exchange passed must have been built for the same bit.

A test should run dense 4x4 matrices on every ordered pair (q0, q1) with q0 ≠ q1 for a small and a larger qubit count. That covers lane–lane, lane–register, register–lane and register–register operands. One matrix should carry a NaN imaginary part to exercise the addsub path, and another infinite entries against special-valued states. Each available table should be compared bitwise with the reference.